The networked stock and order test suites each contain their own copy of the routine that creates a throwaway ERP database on the shared test PostgreSQL server. It loads the ERP schema and sample data and reports an error when the server is not running. The two copies are identical except for the name prefix. Keeping them in sync by hand invites drift. I want one shared way to do this that both suites use, so future server-backed tests reuse it instead of pasting it again.

Today the stock test file has a file-local `baseServidor` that holds a static counter and takes `ServidorPostgres::compartilhado()`. If the server is not active it sets the error to "o PostgreSQL de teste não subiu: " plus the server's error. Otherwise it builds a unique name with `nomeUnico("estoque_%1")`, creates the database, and runs `data/erp/schema-postgres.sql` and `data/erp/sample-postgres.sql` through `lerArquivoFontes`. On any failure it returns an empty string. The orders test file has the same body with a "pedidos_" prefix. Both parameterized fixtures call it in `SetUp` when `GetParam()` is true, then assert that the name is non-empty and connect the network to that database.

I'll replace both copies with a single helper, `criarBaseErpServidor(prefix, &erro)`. The prefix is the only part that differs, so it becomes the parameter. The helper probably belongs next to the other server test utilities, since it needs both the server and the ERP sample files. Each file then no longer needs its direct include of "fixtures/erp.h". That is only true if nothing else in those files uses it, and I still need to check where `lerArquivoFontes` ends up being declared. The helper has to keep the per-prefix uniqueness. A shared counter across prefixes is fine because `nomeUnico` and the prefix already separate the names.

The behaviour must stay the same. The error text stays the same when the server is down, and the helper still returns an empty name on failure. The existing assertions already cover that. The parameterized suites running in both modes, file-based and server-based, are the test that matters here.